A preview request can be handed a job that costs the program minutes of CPU or hundreds of megabytes. Examples are a text full of raw QR commands that are redrawn over and over, a paper tens of thousands of dots long, or many such requests arriving at once. Each preview should stay within fixed bounds:

- It stops after its time allowance.
- It refuses a paper past its length limit.
- No more than six are drawn at the same time, and the rest are turned away as busy.
- A preview stops as soon as its caller disconnects.

Afterwards the program should stay idle and keep serving normal clients. The attack tests need to prove all of this.

The attack tests already cover request shapes, idle connection floods, refused origins, hanging image URLs and a stopped scheduler. For checks on the program's state they have only `residentKb`, `openFiles` and `served`. Nothing sends `/previewJob` a job whose drawing is expensive. Resident memory read after the fact also misses a short spike that has already been freed, so the present helpers could not catch a preview that balloons and then lets go.

I need two new readings of the running process. The first is peak memory. VmHWM in /proc/pid/status gives the high-water mark, and writing "5" to clear_refs resets it before each case, so the peak belongs to that row alone. The second is CPU time: utime plus stime from /proc/pid/stat. The command name there may hold spaces, so I split on the last ')' before indexing the fields. A CPU reading lets me say "the program went quiet" by polling until the tick count is unchanged over ten looks in a row. That avoids relying on a sleep, and a loaded machine only delays the wait.

The jobs are built to be costly. One is a never-wrapped text with QR level H and four-dot modules, with codes wider than the paper so they are never drawn. One code is printed 60000 times, then fresh 1147-byte codes made of letters only are printed, so none packs shorter. That is about 4 MB of JSON, and I assert the body stays under 4190000 bytes so the request size limit does not reject it first. Each line feed is 30 dots: 2185 feeds passes 65536 dots and must get the "longer than 30000 dots" error, while 965 feeds stays just under the limit.

The rows pin each bound. A single QR job must end with the 5000 ms message and cost under 8 CPU seconds. The long paper is refused within 2 seconds. Twenty near-limit papers at once may be drawn or turned away in any mix, within 15 seconds. In the mixed row, two QR jobs run and eighteen small previews join once those are under way. With at most six at once, exactly 14 must be told "Too many previews at once". For each reply I check that the error is one of the allowed outcomes and that `status` is true exactly when the error is empty.

"Under way" needs care. Every client's plain and encrypted write buffers must be empty, and then the program must have burned at least 0.3 s of CPU. Only after that do the joiners connect. In the leave row the callers are dropped at that point, and CPU used after leaving must stay under one second, which shows the drawing noticed and stopped. Every row but the leave row ends with a settled wait, the CPU bound and a `served()` call. The memory bound of 120 MB over the starting resident size applies only under VARNEL_CHECK_MEMORY, probably because instrumented builds distort memory figures. Otherwise `before` is left unused.

The callers are `TestHttpClient` instances with TLS, so I include its header. The program side also needs the time allowance, the length limit, the concurrency cap and the cancel-on-disconnect behaviour, with these exact messages. Those changes are in other files and still need a look to confirm the wording matches what the test expects.